A port of this computer that starts out not used has master identifier 0 stored, but the port properties dialog shows it as 1. When a user only switches such a port to a radio network and presses OK, the saved network, the driver and the main program should all agree with what the dialog showed: master 1. The dialog's own tests now say that OK stores what is shown, but nothing yet checks that whole path end to end, from the dialog through the saved file to the driver's controllers and the main program's tool bar.

The end-to-end test today has one case, savedNetworkReachesDriverAndMainProgram. It opens the editor on a fixture, adds devices through the new-device wizard, saves with okButton, and then compares the driver's simulated controllers and the main program's tool bar. The helpers already handle the steps I need: onNextDialog to drive a modal dialog, press, select, portNamed, fixture.network(). The port properties dialog is the one piece they do not reach. The dialog tests now expect an untouched OK to store the clamped value, so a master of 0 comes back as 1. I want a case that proves this value really reaches the file and the two programs that read it.

I'll add a helper, makeRadioNetworkInDialog, that sets up a handler for the NetworkPortPropertiesDialog, which checks lrrRadioButton and clicks the Ok button of its QDialogButtonBox, then presses editButton. I click the real button rather than calling accept(), so the path is the one a user takes. I deliberately leave the master, retries and delay boxes alone. If I set the master explicitly, the case would pass whether or not the dialog stores what it shows, and that is exactly what I need to test. This needs the dialog header and QDialogButtonBox included.

The new test uses the oneAdapter fixture. It answers the load prompt with Yes and selects COM5, which I expect to start not used with master 0. After the edit, it checks the tree row reads "LRR ID: 1, retries: 5, delay: 5000", so the shown values are the stored ones. It then adds devices 1 and 2 with the wizard and saves. The window must close, and the saved network must contain "\"master_id\": 1,". The driver should then report "COM5 1.1" and "COM5 1.2", and the tool bar "1.1 1.2". A master of 0 would surface as 0.x addresses, or as a rejected network, so these asserts catch a regression at each stage.

One assumption still needs a check: that COM5 in oneAdapter really starts not used with master 0. A short comment above the test should state that premise. Retries and delay at 5 and 5000 are already in range, so they must come through unchanged.